When a set is opened or saved and the commit record left by an earlier save cannot be read, the code gives up after a single try. One passing I/O error, or a share whose connection drops for a moment, is enough. On open, an unreadable record is treated like any other record: it is handled as one left by another program, and the set may be carried forward while it is half the earlier save and half the new one. The wanted behaviour has two parts. A brief read failure should be retried for about two seconds. A record that still cannot be read should leave the set and the record untouched, and the user should be told why and to try again once the folder can be read.

Today the retry loop lives only in CommitSteps::ours(). It reads the record with ReadCommitRecordFile. Unless the read succeeds or fails with an errno that means the record is gone or replaced (ENOENT, ELOOP, EINVAL or EFBIG, decided by the local recordGoneOrReplaced), it pauses for each delay in ReadAgainAfterMs and reads again. ClaimCommitRecord reads only once, so one EIO makes it report Changed. The open path in recoverLocked, which sits in another file, also reads only once. It then treats a failed read as a record left by Other and goes on from there.

I plan to lift the loop into a public ReadCommitRecordSteadily next to ReadCommitRecordFile, with the same signature, and to make RecordGoneOrReplaced public so callers can tell why a steady read failed. I prefer a shared helper over copying the loop into each caller: the loop already exists once, and the open path and the claim both need the same rule. The helper keeps its own errno. It writes that errno out only when the read fails and writes 0 otherwise, so a caller never sees a stale error after a later try succeeds. Between tries it clears `why` so the message names only the last failure. That means it dereferences `why` without a null check. Every caller I am changing passes one, but I should keep that in mind. Apart from that, ours() behaves as before, only through the helper. ClaimCommitRecord still maps ENOENT to Gone and anything else to Changed, but only after the retries.

Beyond this file, recoverLocked gains an `unread` out-parameter. When a steady read fails with an error that is not gone-or-replaced, it returns InProgress with the reason. TSetWriteGuard turns that into RecordUnreadOnOpenText instead of SaveUnderWayText. The header comments on InProgress and FinishSetCommit need to mention the new case.

A test should open a set whose record keeps failing with EIO. The open must fail, show exactly the new message, and leave the folder entries as they were. A single failed read (ENOTCONN on the first try only) must not block the open, which then completes the record.